ButtonFace's public members and methods use PascalCase names with American spelling (ColorScheme, BuildPalette, Redraw, BackColor). The rest of the Qt codebase uses camelCase, British "colour", and m_ prefixes for private members. Rename ButtonFace's API to match, and update every caller, including the test helpers.

This test helper file fills in a ButtonFace for rendering checks. It sets ColorScheme, calls BuildPalette, sets ButtonType and Enabled, then calls Redraw. Those PascalCase names break from the house style that already shows in members like hasFocus, setSize, shiftedRect and lastState. The spelling is mixed too: the enum is ColourScheme but the field is ColorScheme. I'm renaming the class members to colourScheme, buildPalette, buttonType, enabled and redraw. Elsewhere, BackColor becomes backColour, W and H become width and height, and the private surface_ becomes m_surface. After that, every user has to follow: PaintedButton (whose face_ becomes m_face), the sheet-drawing test code, and this helper.

This is a pure rename, so behaviour must not change. The helper keeps mapping Disabled to enabled being false and drawing Up. PaintedButton's own public accessors, such as backColor and setColorScheme, keep their names. They probably back stored settings keys, so renaming them risks breaking saved layouts. The existing pixel-comparison tests should pass unchanged, which is the check that nothing shifted.